The list's drag-and-drop handlers still carry names such as ListView1_OLEDragOver and ListView1_OLEDragDrop. These say nothing about what the handlers do. The same drop file also strips trailing slashes with its own hand-written loop, and the folder import and attribute code repeat that loop separately. The handlers should be named for what they do: answering a drag, and adding the dropped paths. Trailing separators should be trimmed by the project's one shared rule, so that a path dropped on the list is read the same way everywhere.

Today DroppedPaths keeps only local-file URLs. It converts each one with toLocalFile and then pops '/' characters off the end while the string is longer than one character, so "/" itself survives. The event filter sends DragEnter and DragMove to ListView1_OLEDragOver. That handler refuses the drag with IgnoreAction unless DroppedPaths finds something, and otherwise accepts the proposed action. An accepted Drop goes to ListView1_OLEDragDrop, which hands the paths to AddPaths once, before the walk lets other events run. The names are unclear and describe nothing. The trimming loop is duplicated in FileAttributeWord and in DropPaths in the folder import.

I'm renaming the handlers AnswerDrag and AddDroppedPaths in both the header and the source. Their behaviour stays the same, and the eventFilter switch calls them by the new names. For the trimming I'm calling WithoutTrailingSeparators from common/paths.h instead of keeping a local copy. Renaming alone would leave three loops that could drift apart. A helper private to this file would fix only one of the three. The shared function has to keep the current contract: a lone "/" stays "/", and an empty string stays empty so the `!path.empty()` check still filters it. I'll confirm this against its definition. The header also moves its include from engine/host.h to host/host.h, following the wider reorganisation.

The test that calls the drop handler directly, ADragWithoutLocalFilesIsRefused, must use AddDroppedPaths. It should still show that a text-only drop adds no rows and raises no messages. A useful extra check is dropping a folder URL with a trailing slash, and dropping the root, to confirm that each gives the expected single path.